When a read from the underlying file descriptor fails, the text reader treats the failure as an ordinary end of file. Callers cannot tell a truncated input from a complete one. They need to learn that a read failed and get the system's error number, so the failure can be reported instead of silently accepting partial text.

Today the refill loop retries a read() that returns -1 with EINTR. Any other result of zero or less sets fd_ to -1 and returns false. That makes a real I/O error look exactly like end of file, and the errno value is lost once later calls overwrite it. The cleanest fix is to record errno at the point of failure, only when n is negative, in a new member that starts at 0. A getter beside decoding() exposes it. EOF (n == 0) leaves the field at 0. I am keeping the bool return and the fd_ = -1 behaviour unchanged rather than changing the refill signature, so existing callers keep working and opt in by checking the error afterwards.

The decoding path probably goes through RefillDecoded. I need to check whether it does its own read() calls that also need to record errno. Callers that finish reading should then check error() and report it. A test should pin down two things. One is that a clean EOF leaves error() at 0. The other is that a failing descriptor, for example reading a directory fd to get EISDIR, ends the text early with error() returning that errno.